On a path with random loss but no congestion, the upload rate controller backs off as if the bottleneck were full. The rate it measures is the rate that arrives, and lost chunks never arrive, so pacing and the window settle below what the link actually carries. A second problem is that the window stays stuck at its initial size when acknowledgements arrive all at once and no rate can be measured yet. Uploads should keep the link busy despite modest random loss. They should still back off when the bottleneck queue grows and drops at its tail, and they should grow sensibly before any rate is known.

Today `RateController::recompute` takes the max-filtered delivery rate from `bandwidth()`. It sizes the window as that rate times twice the minimum RTT plus a scheduling allowance, clamped between `kMinWindow` and `maxWindow_`. It paces at the inverse of the rate times the current gain phase. When `bw <= 0` it simply returns, so the window stays at whatever it was. The delivered rate leaves out lost chunks. With a loss share p, the link is really carrying about rate/(1−p). The controller therefore under-sends exactly in proportion to the loss, even when nothing is queued.

I want a loss factor of 1/(1−p) applied to both the window and the pacing rate, but only when the queue is short. If the RTT has grown, loss is probably tail drop at a real bottleneck, and scaling up would only push harder into it. So the sender decides whether the queue is short and passes that decision in. It compares smoothed RTT against min RTT plus the larger of half the min RTT and a 2 ms floor. The sender also keeps an EWMA of outcomes with weight 1/64: losses come from RACK detection and successes from newly acked chunks. I clamp the fraction to 0.25 so that heavy loss can inflate sending by at most a third; beyond that the loss is not plausibly random. I also store `delivered` so that, while no rate is known, the window grows like slow start from `initialWindow_` by chunks delivered, capped at `maxWindow_`.

Tests should check four things. Zero loss leaves window and interval unchanged. A 10% loss with a short queue raises the window and shortens the interval by about 1/0.9. Any loss with a long queue gives a factor of 1. A fraction above 0.25 is clamped. I also need to confirm the slow-start path grows with delivered chunks and respects `maxWindow_`.